Opening a Sonnet project file today means the file is read for the import and then read again whole when its text is shown in the views. For large ASCII files that doubles the reading work for no gain. I want the import to hand back the text it already read, so one read serves both. The kept text must be exactly what the plain text reader would give: the same lines, encoding and replaced-line list. The stack-up must match the ordinary streamed import, including when the import fails.

ImportSonFile streams the file through a TextWindow wrapped in son_text::StreamedText. Walk then consumes that text. It currently returns nothing, so whatever buffer the walk ran over is thrown away, and a caller who wants the text for the views has to call ReadTextFile separately. I'll make Walk return the text as the walk left it, through a TakeText on SonWalk. A new ImportSonFileKeepingText can then ask the window, via a window() accessor, for its bytes with TakeAscii. If the file was pure ASCII, those bytes become the kept TextLines with Windows1252 encoding and no replaced lines.

Files with bytes above 0x7F can't reuse the streamed buffer, because ReadTextFile decodes the whole file, and its view of the encoding may differ from the streamed walk's. In that case I read the file again whole and compare a FileStamp taken before the walk, so a file changed in between is reported rather than silently mismatched. A window that is Marked goes straight to ReadTextFile and the in-memory ImportSon. When the walk throws, I still fill the text for the views, with no stamp check, and rethrow. The caller's TextFile must be fully overwritten, since a stale encoding or stale replacedLines left over would be a bug.

The test should preset the kept file to Utf16BE with replacedLines {7}. That proves the function overwrites these fields. It should cover the existing projects plus an empty file and one with a UTF-8 name, with and without notes, and at piece sizes 1, 5, 64 and 0. For each case the walked output must equal ImportSonFile's output. The kept lines' text, line count, encoding and replaced lines must equal ReadTextFile's.